People paste settings out of chat windows and web pages, and those lines often carry characters nobody can see. Examples are a zero-width space inside the key, a no-break space before the `=`, a byte-order mark at the start, or a zero-width joiner after the key. The randomized test never writes such lines, so nothing checks how they are handled. Its model of the files would also fail to recognize such a key. The test should now sometimes draw pasted settings, and its model should treat each key the way a reader sees it, with the invisible characters ignored.

Today `DrawLine` produces settings whose text is exactly key, `=` or `＝`, then value. Every place that compares a line against known keys works on the text as written, trimming at most ordinary blanks before looking it up. That applies to the `World` check against `KeysOf(i)`, the per-file rewrite that looks up `MachineIniKeys`, `SettingsFileKeys` or `TLabel_Cad::LayoutKeys`, and `Named`, which matches a note's quotation against what was said. None of them expect anything invisible in the key. As a result, the random actions never exercise a setting pasted with a hidden character. If they did, the model would treat the key as unknown, even though the user sees an ordinary key.

I want two things. First, a way to spoil a drawn `Line` in one of four ways:
- a zero-width space right after the key's first hanzi, which is offset 3 because a hanzi is three bytes in UTF-8;
- a no-break space at `KeyEnd`, just before the equals sign;
- a BOM at offset 0;
- a zero-width joiner at `KeyEnd`.

Only the text changes. The stored key and value stay clean, so they still describe what the user meant.

Second, the model needs one notion of the key as seen. That means stripping zero-width space, zero-width non-joiner, zero-width joiner, word joiner, BOM and no-break space before trimming. I strip before `TrimBlanks` because `TrimBlanks` probably handles only ordinary blanks, and a no-break space left in place would keep the key from matching. Stripping is also better than teaching each comparison about each character, since the same rule has to apply in three places.

In `Draw`, I apply the spoiling to roughly one setting in six, and only when `a.line.key` is non-empty and the file is not `File::Language`. I leave Language out because its keys are probably read by different rules, and that is worth confirming. The spoiled text still passes through `Holds(a.writer, a.line.text)`, so a writer that cannot hold the extra characters redraws the line instead of corrupting it.

`Named` should strip the hidden characters from the whole text before trimming, because a note quotes a line as the program reads it. The `World` key recognition and the key computed in the per-file rewrite both need `TrimBlanks(SeenKey(...))`. The rewrite previously used the raw substring, without even trimming. The program's own reader probably needs matching handling in another file, otherwise the model and the program would disagree. I still need to check that.

The test should pin down three things. A pasted setting must count as its clean key in every file except Language. Notes that quote such a line must still be matched. A BOM at the start of a line, or a no-break space before `=` or `＝`, must not turn a known key into a stray line.